Every audio decoder (G.711, G.726, VivoTek and its FAAC/G.729 variants) carries its own copy of the format bookkeeping, the PCM-only output check and the output-format query. This duplication makes the decoders drift apart. Decoders should share one implementation, and VivoTek should keep reporting the input's sample size.

Today each decoder stores m_nChannels, m_nRate, m_nBits and m_bReady in Initialize. Each also overrides IsOutputFormatSupported to accept only OUTPUT_FORMAT_PCM. Each also overrides GetOutputFormat to report the stored channels and rate with PCM. G.711 and G.726 report 16 bits, and VivoTek reports the stored input bits, since the vendor library's PCM has the input's sample size. I am moving this into CKDAudioDecoder. The base gets a PCM-only IsOutputFormatSupported and a GetOutputFormat that reports 16 bits. Decoders record the format through SetInputFormat, which probably needs a look in the base header to confirm it sets the protected fields.

G.711 and G.726 then drop their overrides entirely. VivoTek keeps GetOutputFormat, calls the base version and only overwrites bits with m_nBits. I keep that difference documented in the header so it is not "fixed" away. The FAAC and G.729 subclasses inherit this unchanged. Tests should pin down three things: G.711 and G.726 still report 16 bits and PCM, VivoTek reports the bits given to Initialize, and non-PCM formats are rejected.